When a grid column is destroyed while the user is typing into its in-title filter cell, the cell closes. The rest of the typed keys then reach the grid and can edit, delete or paste into the current record. Those leftover keys should do nothing to the data until the user moves on.

The wider work marks the filter edit as dropping keys when its column goes mid-typing. KeyDown and HandleChar then discard input until a move key or a mouse press ends the dropping. The gap sits in HandleFocusMessage. Today, on losing focus it only calls InTitleFilterListboxFocusLost. If the user clicks or tabs into another control, the dropping flag stays set. It would then silently eat keys the next time the grid takes focus. A focus change is as clear a move elsewhere as a press or arrow key, so losing focus should clear the flag too.

The exception is when focus goes to the filter edit itself. WParam then holds the edit's handle, so I compare against it only when the handle is allocated. After clearing, I call RestoreEditorState only if no filter edit mode has been entered and the grid is not in csDestroying, because restoring the editor during teardown is wrong. A test should check that after the column goes and focus moves away, typing back in the grid reaches the record again, and that moving focus into the filter edit keeps the flag.